Number-to-text and text-to-number conversion reads its decimal separator from one process-wide setting. That setting has to be switched before every call and switched back afterwards. Tests guard it in SetUp and TearDown. The fuzzer flips it per input, and a comma-locale test leaks into whatever runs next if the reset is missed. The separator should travel with each conversion instead: parsing, fixed formatting and 15-digit general formatting should each take the format to use explicitly. No hidden global state should remain, and no call should depend on what an earlier call left behind.

Today the conversion code keeps a file-level `gSeparator`, defaulting to '.', behind `decimalSeparator()` and `setDecimalSeparator()`. `tryTextToFloat` accepts either `gSeparator` or a literal '.' before the fraction. The private helpers `scientific` and `fixedLayout` append `decimalSeparator()` wherever they write a decimal point. So every caller picks the separator by mutating shared state. The number-text tests set '.' in both SetUp and TearDown, and rows that need a comma call `setDecimalSeparator(row.separator)` inside the loop. The correction tests and a shared `PointLocale` fixture do the same resetting. The fuzzer sets it from the low bit of the first byte.

The cause is plain: the separator is an implicit input to pure functions. I could keep the global and wrap it in an RAII guard, but that still leaves ordering hazards and makes concurrent use impossible. I'd rather pass a small value type, `NumberFormat`, holding the `decimal` character. Then `tryTextToFloat`, `textToFloat`, `formatFixed` and `formatGeneral15` each take one. The helpers `scientific` and `fixedLayout` take a plain `char separator` threaded down from it. Once nothing reads `gSeparator`, I drop it together with the getter and setter.

Parsing keeps its existing tolerance: a '.' is still accepted alongside `format.decimal`, so text written with a point still parses under a comma format. The error text from `textToFloat` still quotes the input as typed, for example "' 1,5x' is not a valid floating point value". The integer path `textToInt` keeps its signature.

Every caller has to change. The correction entry points such as `runStrengthCorrection` and `readStrengthInputs` need a format argument, and I still need to check the application code that probably calls them. In the tests, the fixtures lose their SetUp and TearDown. Here `NumberTextTest` gets `point` and `comma` members. The correction tests and the shared test header get `kPoint` and `kComma` constants, while `PointLocale` and `CorrectionLocale` stay as empty fixtures so existing TEST_F names keep working. Table-driven rows build `NumberFormat{row.separator}` directly. The fuzzer builds its format from `data[0] & 1` and passes it to both parse and `formatFixed`.

The tests should pin down behaviour under an explicit format. Under the comma format, `formatFixed(0.125, 2)` gives "0,13", `formatFixed(1234567, 2)` gives "1,23457E06", and `formatGeneral15(3.15)` gives "3,15". The existing point rows should be unchanged, and values written with `formatGeneral15` under the point format should read back equal through `tryTextToFloat` under the same format. Because no state persists, no test needs cleanup any more. The comma test can no longer affect its neighbours, so test order stops mattering.